The world view does not respond to the mouse today. There is no window behind the others to catch clicks on the world. Server target requests, multi placement and scroll targets have nothing to drive them. Picking up an item from the world gives no drag window, and a status change does not rename an open status bar. Clicking, targeting, dragging and status names should all work in the world view.

ClientWorld already owns the world, the walker, the render view and the overhead texts, and it implements the host callbacks. It has no targeting state and nothing that turns screen positions into world objects. So requests such as targetRequest, multiPlacement, startScrollTarget, createDragWindow and statusChanged have no handler to reach. ClientApp's window-manager settings also need a way to ask whether targeting is on, to arm a target for a window, and to disarm it. I will give ClientWorld a TargetMode member and a ViewPicker built over the view. A small WorldLinks bundle of world, walker, picker and target goes to every world-facing window, so each one does not take four references. The map window has to be created first, right in the constructor, so that every window opened later lands in front of it. The picker is only built there, once view_ exists.

The picker_ and target_ members sit after texts_. That lets texts_ still close its windows before the view goes. It is worth checking that the map gump does not outlive picker_ when teardown runs. Multi placement reuses serverRequest with the multi's type and cursor id. createDragWindow passes the tile flags so that stackable graphics can be told apart, and returns kNoWindow when no window opens. Tests should check that the map window is the rearmost window and that a target request turns targetModeOn true. A status change should rename only the bar with that serial. The gump manager now gives the captured window a hover tick only when it is not also the window under the pointer, which stops a double tick during drags.